Loading a saved game should not disturb the running interpreter until the saved state has been read completely. The saved state is read into a separate interpreter so that a damaged file leaves the running game intact. Today there is no way to move that loaded state (pages, call stack, position, arguments) into the live interpreter afterwards. The load path also needs a way to record the current position as a frame to resume to.

Today TCallMan restores itself in place through Sync and LoadFrom. The world side can already read a saved game beside the running one and then take it over. The interpreter has nothing to match that. DispatchEvent builds a return frame inline: it pushes onto Stack and copies CurrentPage's file name, Index, Started, Args, Sender and Cont into it. A loaded game's resume page needs exactly that same frame. So I am pulling it out into PushContext and having DispatchEvent call it, which keeps the two from drifting apart. I am also exposing Opener() and Limits() so that a second interpreter can probably be built with the same page opener and limits.

TCallMan::TakeOver moves the page cache, CurrentPage, the stack and the scalar state, and clears the trace fields. I am moving pages instead of reloading them because the commands in the loaded pages hold the restored running states. Moved pages must be rebound to this cache's variable store through SetVars. TStackList::TakeOver moves the frames and scratch and resets the vars depth to Count(). The donor interpreter must be left empty, with CurrentPage null and no frames, so that destroying it is harmless. A test should pin that the taken-over interpreter resumes and saves identical bytes, and that the donor ends up empty.